The 1394 bus layer keeps its state in loose globals spread over several files: the node table, the empty node record, the local host's node number, the reset and data flags, the previous node count and the pump guards. Nothing returns all of it to a clean start. Tests and a module reset need one place that holds this state and can restore it, so the next bus-reset pass runs as if the program had just started.

Today this file defines EmptyNodeRecord and NodeTable, along with the atomics LocalHostNode, BusResetPending, TopologyReady and IncomingDataPending. The bus-reset code defines PreviousNodeCount and the file-local flags busResetPumpRunning and incomingPumpRunning. ResetNodeTable clears only the node table, so the previous node count, the topology map and the other values survive between tests. I want one state object that everything reads through, declared in a new bus1394/state.h. GetNodeRecord and ResetNodeTable then use State.NodeTable and State.EmptyNodeRecord, and the global definitions leave this file. The header keeps only the record types, and I'm also moving TopologyMapRecord into it so the state object can hold a topology map.

Every user has to switch to State.*: the bus-reset pump, BusResetHandler and the tests. The pump guards also belong in the state, so a reset clears them too. ResetNodeTable must still leave exactly one element with node number kNoNode. A test should run a pass, call the module reset, and check that every field is back to its default: bus number, device name, previous counts, a one-entry topology map, a table holding only kNoNode, and TopologyReady false. The next pass should then log the node count changing from 0.